Loading a skin is slow when it has many buttons. Every button's alpha images are cut from the same few active pictures, and the full opaque 32-bit copy of a picture is made again for every image and every mask. Loading should copy each picture only once per read of the skin's objects. The resulting images, and the errors raised for broken skins, must stay exactly as they are now.

Right now TbsDataSkinButton::InitAlphaImage calls CopyOfPicture(ASkinData->GetActivePicture(...)) for the source picture, and again for the mask picture when one is given. Each call converts a whole skin bitmap just to draw one small rect out of it, and ReadObjects calls InitAlphaImages for every object record. The same large pictures are converted over and over. I'll give TbsSkinData an OpaquePictureCopy(Index) that looks the index up in an unordered_map of TbsBitmapPtr and makes the copy only on a miss. InitAlphaImage then holds a plain TbsBitmap* rather than owning its copy. The cache lives on the skin data, not in a static or a per-button place, because the pictures belong to the skin. Index validation stays where it was: the existing -1 and count checks still come before the call. A lower index still reaches GetActivePicture and raises its EListError, which leaves the load as the comment describes, and nothing gets cached on that path.

The cache should only live during ReadObjects. I clear it when ReadObjects starts, because an earlier read that threw partway may have left copies of another skin's pictures. I clear it again when it ends so the memory is not held. A test should check that two buttons sharing a picture get the same pixels as before. It should also check that a new skin loaded after a failed load does not reuse stale copies.